The single-instance acquisition code, like nearby deep-link sources, does not match the project's formatter output. Some lines run past the column limit, and some short statements are broken across lines for no reason. Formatting checks and future diffs get noisy. The file should be brought in line with the formatter, with no change in behaviour.

In SingleInstance::acquire, the line that opens the lock file into d.lock_fd is longer than the column limit. The limit is probably 100 columns, judging by where the neighbouring deep-link files now wrap. The check on ::listen has the opposite problem: its return is split onto its own line even though the whole statement fits on one. This is what the formatter produces for the rest of the code, and the deep-link sources are being re-flowed the same way. I only want the formatter's layout, so I am not restructuring anything. The lock file's open flags (O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW), its 0600 mode, the backlog of 16 and every error message stay exactly as they are.

The edge case is to avoid any token change. The FileHandle initialisation keeps the same arguments, with only a break after the assignment. The braceless listen check keeps returning the same error on failure. No test needs to change. The existing single-instance tests should pass unchanged, and a formatter check run over the file should report nothing.